The highlighter test that paints and removes highlights and checks that undo and redo each treat it as one step drives each case through an opaque callback. That makes the cases hard to read side by side. Locked playback is covered by a separate test that only checks the range-list calls. We want one data-driven table where each row states what the pen does, whether explicit ranges are given, and whether playback is locked. Locked rows should cover the selection-based actions too. A case that leaves nothing to undo should fail unless that is expected.

Today each PaintCase carries a std::function that calls into MyDocument. Four rows exist: painting a selection through highlightSelectedAction, painting two explicit ranges through highlightSelected, taking a highlight off through highlightDeselectedAction, and calling highlightSelected with no ranges. After each action the loop checks the background string, the selection, whether the colour picker is selected, and the stamps. Then, if the undo manager can undo, it undoes and redoes and compares the attributed string with the one from before. If nothing can be undone it just continues. A lambda-based case that quietly registers no undo therefore passes without anyone noticing.

Locked playback has its own test. It opens "one two", sets playing and playbackMode to kLockedMode, and calls only the range-list entry points, highlightSelected and highlightDeselected, on a range and a caret. It then expects no backgrounds, no undo and the pen off. It never exercises the selection-driven actions, which are the ones a user actually triggers.

The four entry points differ along two axes: paint versus remove, and explicit ranges versus the current selection. I can describe each row with an optional vector of ranges and a paint flag, and let one branch in the loop pick the call. Empty optional means the selection-based action. An engaged but empty vector means the "no ranges" call. I prefer this to keeping the lambdas because the table then reads as data, and a third axis fits in cleanly. That axis is a locked flag, assigned to document->playing before the call, so the unlocked rows reset it explicitly as well. The old test also set playbackMode. I still need to check whether playing alone puts the document into locked mode, or whether the fixture's default mode already does. If not, the locked rows would prove nothing.

Two locked rows replace the separate test. Painting the selection {2, 5} while locked should leave "....RRR......" untouched, keep the selection at {2, 5}, and leave the pen off. Removing over {4, 3} while locked should also leave the text and the selection as they are. That row expects the pen to read as selected afterwards, and I have to confirm that really is the state the fixture leaves when removal is refused. With these rows, the old standalone test and its range-and-caret loop can go.

The silent continue needs tightening. When canUndo is false, I will assert that the row is either locked or is the explicit empty-range call. The comparison of the optional against an empty vector is only true when the optional is engaged and empty, so a selection-based row that registers nothing still fails. The message "nothing to undo" makes the cause plain.

The tests should pin down the following. Every unlocked row that changes the text undoes back to the exact prior attributed string and redoes cleanly. The empty-range call and the locked rows change nothing, move no selection, and leave nothing on the undo stack. The pen state after each row matches its column. I will shorten "two ranges in one call" to "two ranges" so every row fits on one line.